Encoding a WAV to MP3 opens the destination name directly and overwrites it from the first byte. If the encoding fails before writing anything, an existing MP3 of that name is destroyed. The output should replace an existing file only once the encoding ends. Callers, such as the batch list and the command line, also need to learn the name the MP3 actually took. That name can differ when another file claimed the usual one meanwhile.

At present EncodeWavFile opens outcome.mp3Path with clsFileIo and writes the encoded chunks straight into it. The header comment promises only "replacing a file of that name". So a failure that writes nothing still leaves an emptied or truncated file where a good MP3 used to be. I'll write to a temporary staged path and commit only at the end, or after a failure or cancel, and only if something was written. An output that received nothing is discarded, and any old file stays as it was. The commit may land on a fresh numbered name if the usual one was taken meanwhile. So WavEncodingOutcome gains a `renamed` flag, and mp3Path comes to mean the name the MP3 really took.

The header comment has to state these rules. Callers have to change too. EncodeList and EncodeItem should use outcome.mp3Path when it is set instead of recomputing Mp3PathFor. The CLI should note a rename. Tests should check three things: a failing encode leaves an existing MP3 byte-identical, a cancel keeps the partial audio, and a collision reports the numbered name with `renamed` set.